With no bands set, the "Full Minimum" mode currently produces an impulse whose height matches "Zero-latency Analogue", as if it were built straight from the one-sided window. It should instead be the minimum-phase version of the centred linear-phase design. A flat magnitude means the impulse keeps the centred mode's height and moves to sample 0. The window shape displayed for each mode should also match how that mode applies it: one-sided for the two zero-latency modes, centred for the others.

Right now the empty-band test expects mode 2 ("Full Minimum") and mode 3 ("Zero-latency Analogue") to give the same value at sample 0: the Kaiser(12) window at sample L of a 2L-point window. That matches the current behaviour, where Full Minimum probably takes the one-sided design path. But Full Minimum is meant to be the centred design turned into minimum phase. An empty band set gives a flat magnitude, and its minimum-phase equivalent is a single spike. It should have the centred impulse's height, the L-point window sampled at L/2, moved to sample 0. So mode 2 needs its own expected height. I will pull the centred and one-sided heights into named values so the table reads clearly.

The fix is to build Full Minimum from the centred windowed response and then do the minimum-phase conversion. Reusing the one-sided window is wrong because it gives a different height and a different window effect. I still need to check that the conversion does not rescale the spike, since the tolerance is 2e-6.

The bank also exposes the window for display, and it should show the shape each mode really applies. For modes up to 3 that is the one-sided shape, so its value at sample 0 equals the one-sided height, even for Full Minimum, whose response now starts at 0. For the centred modes the window at L/2 equals the centred height. In every mode the last sample is the window edge, kaiser(beta, 1), which is 1/I0(beta). The test should pin down the two facts that apply to each mode with a tight 1e-9 tolerance. The window here is computed directly, not filtered, so that tolerance should hold.